When there is no principal database file yet and File > Open picks a file that fails to load, that bad file should not become the principal. Afterwards, commands that need the database should ask for a file again instead of retrying the broken one.

The principal file is held in gstrDatabasePrimario. My reading is that File > Open probably stores the chosen path there before the load is known to succeed, so a file that fails stays recorded. Then mnuSatellitiDatabase and similar commands would find a path and try that bad file again instead of asking for one. The fix is to keep a failed load from sticking as principal when there was no principal before. Clearing the name on failure seems simpler than relying on each caller to check whether the load worked. I still need to check what should happen when a good principal already exists and a later open fails. That probably ought to keep the old one, and this test leaves that case alone.

The test wires MDIForm1 with database::Collega_Finestre and feeds File > Open a file whose set is cut short: a name line and a single first line. It expects gstrDatabasePrimario to be empty and frmDatabase to hold no rows in list 0. It then clears the fake call logs and triggers the database command. It checks for exactly one file request with an empty file name (the fake answers Cancel) and no prompt at all. It sits after the namespace, like the new tests in the companion file.